Today a single record the server refuses, such as one with an id that is not a UUID or a cost that breaks a server rule, stops every record after it from being sent, and the same batch is tried again and again. Rows that cannot be read on this computer are quietly skipped and never reported. Also, when the records file is only locked or busy, it is treated as a foreign file and a second file is started beside it, so the records end up split between two files. The wanted outcome is as follows. Refused or unreadable records are put aside, kept in the file with their reason and named in the status, and the rest still arrive. A busy file is tried again later. Records already split into an extra file are taken back in, and that file is renamed, never deleted.

In `senderLoop` the sender takes up to 200 unsent rows, saves them to the server in one call, and on any failure sets `connected` to false and stops. So one row the server refuses makes the whole batch fail, and the next round sends the same batch, with the same row, again. Nothing behind it ever gets through. `takeUnsent` also drops rows that `readRecord` cannot parse. They stay unsent, nobody is told about them, and an unparsable `ended_at` was even read as "not ended". On the writer side, `SqliteRecordStore::inspect` turns every error that is not a newer schema into `NotARecordsFile`. A lock, a busy file or an I/O error therefore makes `chooseRecordsFile` skip the real file and write a numbered one beside it.

For the sender I am moving the batch loop out into its own function, `sendWaiting`, so it can be tested and can report which local step failed. If a batch is refused with the `Rejected` kind, I send its rows one at a time. That way only the rows that are really refused are set aside, each with the server's reason, and the quoted statement and the DETAIL/CONTEXT parts are stripped off. Setting the whole batch aside would throw away good rows. Deleting the bad row would lose data, so it goes into a new `set_aside` table and stays in the file. Rows that cannot be read carry an `unreadable` text that names their odd fields, and they are set aside the same way before anything is sent. If a non-rejection failure happens halfway through the one-by-one pass, I confirm the rows already accepted before returning `ServerFailed`, so they are not sent twice. The `confirmFailed` message now uses the returned `localWhat` and no longer a fixed sentence.

For the locked file, `inspect` reports `Unavailable`, and `chooseRecordsFile` passes that back. `openStore` keeps the problem in that case and does not invent a new file. It sets a `reopen` flag with a backoff that starts at `reopenMs` and doubles, capped at the larger of `retryMs` and `reopenMs`. The wait then has to use `wait_until(retryAt)` while `reopen` is set. An early wake with nothing to write must loop back without acting. The write result must not overwrite `retryAt` while a reopen is pending.

Numbered files left by earlier runs still hold records that were never sent. Once the store opens, I absorb each of them into it. If that fails, I log it and leave the file alone. If it works, I rename the file to `.merged`, or `.merged-N` when that name is taken, and move its `-wal` and `-shm` files along with it. I never delete anything. When queuing for the server, `retrySetAside` probably gives set-aside rows another chance on open, for example after the server's rule has changed. I still need to check what it does exactly.

The status gains `setAside` and up to `kSetAsideNamed` (5) named rows. Both the writer and the sender fill these in. The sender only updates them when the count was read, so a failed read does not wipe the last known values.

Tests should cover these bad rows:
- an id that is not a UUID, both with a few good records after it and with more than one batch (250) after it;
- an empty id;
- an unparsable start or end time;
- a cost that breaks a CHECK constraint added on the server.

In each case every good record must reach the server, and the bad row must stay in the file with a reason containing the expected words. Separate tests should pin down that a locked file is neither skipped nor written beside, and that a leftover file's sessions are absorbed and the file renamed.